The two-lane Pair version of TipoCurva::G has no dedicated branch for the core curve. It falls through to a generic shared path. Core should have a proper two-lane evaluation, and the scalar version should give exactly the same result so the two can never drift apart.

Today the scalar TipoCurva::G computes core as kTwoOverPi * (x * atan(kHalfPi * x) - log1p(kPiSqQuarter * x * x) / kPi) using std math. The Pair overload lists core with tin, quartz, flame, fold and alloy in a shared fall-through group. I have not checked what that group does for core here. It is probably a slower or less exact fallback. I want core handled natively on Pair, like the LogCosh-based case just above it.

I will add a core case to the Pair overload. It uses PairMath::atan and PairMath::log1p, which means including PairMath.h, and it broadcasts the constants with both(). I could keep the scalar formula and copy it into the Pair case. Instead, the scalar case will call the Pair version with Pair { x, x } and lanes { true, false }, then take lane 0. That keeps a single source of truth, at the cost of depending on PairMath matching std::atan and std::log1p closely. The curve is even, so negative x needs no special handling. For large |x| the atan term dominates the log term, so I want to check precision there. A test should compare scalar against Pair lane results, check them against the old std-based formula at 0, small values, negative values and large values, and confirm G(core, 0) equals 0.